The bar's view model keeps the state of a window activation in loose fields scattered among everything else it owns: the window drawn focused while the system's word is awaited, whether that activation un-minimises it, whether its application had already come forward, the earlier front application, what the store said when the focus was carried out, each group's preferred window, and the one outstanding retry with its sequence and window. That makes it hard to see what belongs to an activation or to reason about it apart from the view model. I want this gathered into one place, with behaviour unchanged.

Today BarViewModel declares pendingFocusedWindowID_, pendingFocusUnminimizes_, pendingFocusCameForward_, pendingFocusFrontBefore_, pendingCarriedOut_ with its nested CarriedOut type, preferredWindowIDByGroupKey_, activationRetry_, retryableActivation_ and activationRetryWindowID_ as separate members. It also has a private cancelActivationRetry() that exchanges the retry work item with nullptr, cancels it, and zeroes retryableActivation_ and activationRetryWindowID_. These fields are read and written across several source files: activation and retry handling, minimise and quit handling, focus settling, group filling, and the pending-focus helpers such as notePendingFocusFront and dropPendingFocusOvertaken.

I plan to move all of them into a single ActivationState value held as activation_, with CarriedOut nested in it, and to move cancelActivationRetry() along with them. That method touches only these fields, so it fits in the new type without needing anything from the view model. The other helpers stay where they are: giveUpPendingFocus calls refresh(), pendingFocusCarriedOut and dropPendingFocusOvertaken consult windowStore_ and windowServerSight, and applyActivationAnswer schedules the retry on the main queue with a weak pointer to the view model. Pulling those in would mean handing the platform and store to the new type, which is a larger redesign than I want here. For the same reason I keep the fields plainly accessible. That way every call site changes by a mechanical rename, and the logic around each one is left alone.

The move has to preserve behaviour exactly. The destructor still cancels an outstanding retry first, now through activation_. beginActivation still cancels the retry, replaces activationReplaced_ and resets pendingCarriedOut. minimizeWindow still cancels the retry only when retryableActivation is set and names the same window. applyRetryAnswer still checks that the sequence matches before cancelling, and still resets the pending focus only if it is this request's window. The accessor pendingFocusedWindowID() returns a reference to the struct's field. Its callers probably hold it only briefly, but that is worth a glance.

Two edge cases need care. In focusWindowWithAXOnly the worker lambda captures minimized by value from activation_.pendingFocusUnminimizes, so it still copies the flag at the time of asking rather than reading it later. The retry lambda in applyActivationAnswer still holds the view model weakly and calls retryActivation, which resets activation_.activationRetry before asking again. The new type's default values must match the old members: the two retry counters start at 0, and the optionals start empty.

Beyond this file, the header needs to include the new model header, declare activation_, and drop the removed members along with the cancelActivationRetry declaration. The comment on fillGroup, which names the old map field, should be reworded. The focus-settling file and the group-building file need the same renames: settleFocus, forgetGroupPreference, fillGroup, settleLateMinimises, handleAppActivated and the others. The new header also needs a place in the build, which I still have to check.

Since nothing is meant to change in behaviour, the existing tests around activation should pass untouched. The cases that matter are these: a new activation cancels an older retry, minimising a window drops its own pending retry, a retry answer that fails triggers a deferred scan and drops only its own pending focus, and a view model destroyed with a retry queued never runs it. A small unit test of cancelActivationRetry on the new type would also help. It should check that the work item is cancelled and cleared and that both retry counters read 0 afterwards.